The check that each block holds exactly one whole packet is on a hot path. Because fixed-length and variable-length packet ids arrive in no predictable order, its branches are often mispredicted, which slows it down. The check should run without those branches. It must still accept and reject exactly the same blocks, since a broken stream would stall for ever.

Today `isOnePacket` reads the id and branches on `packetIsVariable`. For a variable packet it reads the length with `packetLength` only when `size >= 3`, and treats any length below 3 as 0. For a fixed packet it takes `packetFixedLength`. It then requires the length to be non-zero and equal to `size`. That branch on the id kind is data-dependent, which is the cost. My plan is to read one word per id from a `packetLengthWords` table. The table holds the fixed length, `kVariableLength` for variable ids, and 0 for unknown ids. I then select between that word and the carried length with a mask instead of an if. Those two may need adding or checking elsewhere. `kVariableLength` must not collide with any real fixed length. The byte order has to match what `packetLength` does, probably high byte first from bytes 1 and 2.

When `size < 3` I read `block[0]` twice and mask the result to 0, so every read stays inside the block. Since `size` is at least 1, a length of 0 never matches, so the explicit non-zero test goes away. A carried length below 3 cannot equal a size of 3 or more, so that rule still holds. A test should compare the new function against the old logic for every id, at sizes 1, 2, 3 and beyond, and with carried lengths below 3.